A titles.txt saved by a Windows editor ends its lines with CR LF. Today each title keeps that trailing CR, and pack then refuses the source. The manifest should accept CR LF line ends as well as bare LF, so users can edit it on Windows.

Right now SplitManifest cuts the manifest at each LF and keeps everything before it. A CR LF line end therefore leaves "A\r" as the title. Titles may not hold a CR, so pack refuses the whole source over what is only a line-end style. Because a title can never legitimately end in a CR, I can treat a CR directly before an LF as part of the line end and drop exactly one. Any other CR stays in the title, so pack still refuses it. That includes a lone CR mid-line, a CR before the CR LF, and a trailing CR after the last LF. I prefer this to stripping every CR or splitting on CR as well, because those would quietly change what a title means.

The header comment describing the layout and the one on SplitManifest both need updating, and so does the help text about titles.txt. The test should check that "A\r\n" gives "A" and that CR LF blank lines give empty titles. It should also check that "A\rB\r\r\nC\r" keeps "A\rB\r" and "C\r".